The spreadsheet reader accepts cells of any length and any amount of text on a sheet. A crafted or broken workbook can hold one shared text referenced by thousands of cells, and each becomes a separate string for the rest of the import, so memory can grow without bound. One cell should hold no more text than a spreadsheet program allows, and a sheet's total text, counting a shared text once per cell it fills, should be capped, each with a clear Hungarian message. Callers also need to know which cells were stored as numbers, so a point in them is read as a decimal mark.

The sheet reader hands back rows whose cells are plain strings. A number cell such as "1250.5" looks the same as a text cell that happens to contain digits and a point. The import's amount parsing then has to guess whether the point is a decimal mark or a grouping separator. A value like 270.125 makes the ambiguity real. So I want the cell collection to record, per cell, whether it came from a number cell. The existing test can pin that with `isNumber`: true for the "1250.5" value in the second row, false for the "Árvíztűrő" text beside it, and false for "Bank" in the first row.

The bigger need is bounds. As far as I can tell, the reader appends inline runs, values and shared texts without any limit. The worst case is cheap to build. A shared-strings part holds one long text, and the sheet points thousands of cells at index 0. The file stays small, but once each cell owns its own copy the import holds the product. Bounding only the shared-strings part would miss this, and so would bounding only the file size. The count has to be charged per cell filled, because from that point on each cell is a text of its own.

I'll use two limits. The per-cell limit is 32767 characters, the most a spreadsheet program lets a cell hold. It applies to inline strings, where several `<t>` runs are concatenated, so the total counts and not each run. It also applies to a bare `<v>` value and to a shared text, which is checked once when the shared-strings part is read. The messages name the place: the cell reference for sheet cells, such as A1 or B1, and the 1-based position of the shared text for the shared part. Every message gives the limit. The sheet-wide limit is 67108864 characters, which is 64 Mi. A sheet that exceeds it fails with "Túl sok szöveg a munkalapon (legfeljebb 67108864 karakter)."

The tests need to pin down the exact edges. A cell of exactly 32767 characters must still be read. One extra character must fail, whether it comes from a second inline run or from a digit appended to a value. A shared text over the limit must fail even though only one cell uses it. I'll also assert that `ReadXlsxSheet` returns true exactly when the error is empty, so no path reports failure silently. For the total, 3000 rows each referencing one 30000-character shared text gives 90 million characters. That is over the cap, while each cell stays under 32767. The rows come from the generated-part helper, so the test workbook is produced on the fly instead of being stored.

Outside this file, the reader itself needs the counting and the number flag. The import's value conversion should use the flag, so that 270.125 arrives as an amount in ERTEK. That needs a look where amounts are parsed.